The USB link test class declares its slots in the class body and defines every one of them further down the file. A reader has to jump back and forth to see what a case checks, and the companion test classes for the linker and the web service are being rewritten with their bodies inside the class, so this one should match. While it is being reworked, the plug-in case should stop asserting how corrupt frames and stray bytes are handled. It should keep to what the link itself promises: it reports the key once, an empty packet leaves it up, and a good frame arrives without flags and FCS.

Today TestUsbLink lists init, cleanup and five test slots in the class body, and defines them all out of line. Helpers like makeLink and plugIn are also defined out of line. Each case but the plug-in one has a comment above its definition, far from the declaration. The linker and service test classes are being moved to the same layout, bodies written in place under private slots, so moving these five cases and init/cleanup into the class keeps the suite consistent. makeLink and plugIn can stay out of line. They are private helpers, not cases, and keeping them below the class leaves the slot list reading as a list of what is tested.

Most of the move is mechanical. Each body goes in unchanged, with its explanatory comment, and the out-of-line copies of init, cleanup and the tests go away. The order of teardown in cleanup stays the same. The link is reset first, then posted events are flushed, then the receiver, key, directory and log are reset. That order matters because the link's thread may have posted frames that reference the receiver. In sendOnlyWhileConnected_stopUnblocksPendingRead, the long QTRY_COMPARE_WITH_TIMEOUT call is rewrapped to fit the deeper indent. Nothing else in that case changes.

The one change in substance is in plugIn_reportsOnceAndDeliversGoodFramesWithoutFcs. It currently sends an empty packet, then a framed payload with one bit flipped so its check fails, then a good frame wrapped in stray bytes before and after. It expects only the good payload. That mixes two concerns. The link's job here is to report the key once, stay up, and hand over the frame without its flags and FCS. Rejecting a bad FCS and recovering from noise belong to the framing layer. That is probably better tested next to the codec, and I still need to confirm such coverage exists or add it there rather than lose it. So the case keeps the empty packet, because an empty read must not be taken as a loss. It then sends one clean framed 0102 and expects exactly that payload, states of just true, isConnected, and a single "Device found" log line.

The first half of that case stays as it is. The key is started, and opening the socket as a different uid (getuid() + 1) must fail while opening it as ourselves succeeds. The test then waits for the key to report no client before plugging in. That wait matters: otherwise the probe connection could be confused with the link's own connection in hasClient.

The other cases keep their timing bounds. The unplug case checks the gap between the second and third state under half of kPollIntervalMs. The flood case checks exactly 40 dropped frames past kMaxQueuedFrames, the first and last delivered frames, and one "dropping frames" log line. The slow-key case checks that no write took 200 + 500 ms or longer with a 200 ms time-out, and that the states begin true, false and the key is found again. The stop case checks that stop returns within 1000 ms and reports no loss. Moving the bodies must not alter any of these numbers.

There is nothing new to test for the restructuring itself. The same five slots must still be found by QTEST_GUILESS_MAIN and run with init and cleanup around each one. The plug-in case should now pin down only the link's guarantees. What I still need to check is that the other test sources and the build pick the files up unchanged, since only the layout moves.